When a species entry's info is a whole number and the reader variant tests species names, the name is lowercased by a private hand-written loop. The same ASCII case folding should be done the way the rest of the code does it, so the "tall"/"gran" matching cannot drift from it.

Today, if `IsWholeNumber(info)` holds, `S.Spcs` is set from `StrToInt(info)`. For variants with `V::SpeciesNameTest`, the code copies `name` and folds 'A'–'Z' to lowercase in a loop. A lowercased "tall" then overrides `S.Spcs` with 1, and "gran" with 2. The loop is correct for ASCII, but it duplicates case folding that the codebase probably already provides through `LowerCase` in core/TextCodec.h. This is the same cleanup of repeated code that is going on in the neighbouring readers.

I'll include that header and use a const result of `LowerCase(name)`. That is shorter, and a later change to folding happens in one place. I still need to check that `LowerCase` takes a `std::string` and treats non-ASCII bytes the way the loop did, which was to leave them untouched. Otherwise names with accented bytes could compare differently. A test should cover "TALL", "Tall" and "gran", which should give 1 and 2. Any other name should keep the integer parsed from info.